When the operator asks a window to close, or the program to end, while a read, write, print or test is running, the job breaks off. It then pops up a warning such as "controller silent" or "read failed", as if something had gone wrong. A stop the operator asked for should not be reported as a failure. Real failures must still be reported as they are today.

In this file, showAbort and showReadFailed call prompts().message directly, with a warning icon. They do this whatever the cause. If the operator has just asked for the window's close or the program's end, the broken-off job still produces a warning box about an abort or a failed read. The same pattern repeats across the other device files: the clock write, the printer path, the test steps, the EEPROM and page transfers. So the fix belongs in one shared helper in base, not in a check at each site.

I'll route both calls through TellJobFailure, which keeps the same text, title and icon. It should say nothing once the end of the job was asked for. Otherwise it shows the message as before. Success messages stay on prompts().message.

A test should cover both cases. A failure with no stop request still shows the warning unchanged. A failure after a close request shows nothing.